The endpoint that saves a client's what-if parameters (projection/updatesusconsparams) stores whatever text it receives. A super fund code like "Z", a retirement age of "sixty" or "121", "2.5" years of work, "inf" growth or a negative consumption goal all get saved, and later projections read them back. These fields should be refused the way other numeric and coded fields already are, with a plain-text refusal that names the field. Nothing should be stored when a refusal happens. Empty texts and the program's -999 "never saved" mark must still be accepted, because the consumption dialog and the wizard really send them.

Today the handlers test sends every saved parameter as "name-value" text and reads the same text back from getsusconsparams. That only works because the endpoint checks none of these fields. The range table covers the client record's fields, such as PostRxWork1 and the growth percentages, but not their s-prefixed what-if versions. DesiredConsumption is in the table, but its range runs from -kMoney to kMoney, so a negative goal passes. The cause is simply that nobody put this request's fields under the existing refusal checks.

I don't want a separate validator for this one endpoint. I want to add the s-fields to the existing range table, so NumberRefusal covers them with the same wording and the same early refusal as every other field. Two things don't fit the current TNumberRange, though. First, the wizard reads some of these values as integers (sNRA1/2, sPostRxWorkYrs1/2, sHomeEqRelease, sDiscSpendPerc, sBequestPerc), so a value like "2.5" has to be refused even though it is a plain number in range. Second, the program writes -999 for a value that was never saved, and that lies outside the ranges of the age and work-year fields. So I'll add two defaulted members to the struct: a whole flag and an unfilled flag. Because they default to false, existing entries don't change. I'll add a digits-only check for whole fields, and let the range check accept a value whose truncated part is -999 when unfilled is set. That means "-999.00", which the wizard sends for growth fields, also passes. The refusal text gains "is not a whole number" and a "(or -999 for none)" hint. DesiredConsumption's lower bound moves to 0.

The codes, meaning sSuper1, sSuper2 and sAgePension, belong to CodeRefusal and not the numeric table. I need to extend its code fields to take in the age pension code, and I need to check that the s-prefixed super fields map to the fund codes. Case matters: "w" should be refused where "W" is accepted.

On edge cases: an empty text is already allowed by the `v.empty() ||` path, which the consumption dialog needs when it saves only a goal. Sizes like 1e308 fall outside kMoney. "inf" and "0x10" fail the plain-number check. "+5" still counts as whole. A value such as -999.5 also counts as unfilled because of the truncation, and I accept that so the marker works for decimal fields. Another suite stores sSavings1 as "15,15"; that will probably be refused now, so it should switch to a plain decimal like "15.150".

For tests, I'll write one helper that returns a realistic, fully valid set of saved parameters in which every text differs from the others, so a swapped column would show up on read-back. The handlers test then pins three sends. The first is a goal-only request with empty texts. The second carries -999 and -999.00 marks. The third is the valid set, which must read back text for text with DesiredConsumption 64000.

The refusedInput data gains one row per kind of rejection: a bad fund code, a word-length fund name, a lowercase pension code, an age in words, a retirement age of 121, fractional work years, non-numeric savings, 1e308 earnings, infinite growth, a hexadecimal release, a fractional percent, bequest text and a negative goal. refusedInput should start from the valid set for this resource and should also check that nothing was written to the client's saved parameters, not just the client record.